The SNMP trap MIB writer refuses Descriptions that differ from a standard or root name only in letter case. For example, "enterPrises" or "ISO" is rejected even though net-snmp looks names up by their exact spelling, and smilint only gives a level-5 warning for them. That warning is below the level the written module is checked at. Only a name that matches a standard or root name exactly should be refused.

Separately, the writer should refuse a stray or misspelled attribute only where it touches a column the writer actually writes from, as the other writers now do.

Today `Check_MIB_Names` checks each Description against the tree roots without regard to case. It then checks the names in `kStandard_Names`. For names from SNMPv2-SMI, SNMPv2-TC or RFC1155-SMI, chosen by `Case_Blind`, it also ignores case and gives text 3552, which names both the standard spelling and the module. For every other module it compares the exact spelling and gives text 3680. The comment above the table explains the reasoning: smilint reads the imported modules with the written one and tells about case-only differences.

That reasoning overstates what smilint does. A name that differs from an imported one only in letter case gets the same kind of notice as an empty DESCRIPTION: a level-5 warning, below the level we check the module at. net-snmp resolves names by exact spelling, so "sysdescr" and "counter" are names of their own and do not collide with "sysDescr" or "Counter". The case-blind comparisons therefore refuse Descriptions that no manager or checker would mistake.

The fix is to compare exactly in both loops and drop `Case_Blind`, along with the `<cstring>` include it needed. With that gone, the module-specific text 3552 has no use here, and every standard-name clash uses 3680 with table, row, name and module.

The root refusal no longer needs to name a differently spelled root, because the name the user typed is the root. So text 3681 takes only table, row and Description. Its wording in the language files has to match the shorter argument list. I also still need to check whether 3552 is used anywhere else before anyone thinks of retiring it. I considered keeping case-blind matching for the roots alone, but the same exact-spelling argument applies to them, so I'm treating them like the rest.

The second part of the work comes from `ListEditor`. `Check_Layout` used to fold row-changing unread attributes into the layout refusal. It now keeps them in `misread_` and leaves the decision to the writers, through `Read_As_Editor` and the columns each writer uses. The EDE and EDS writers already pass their columns. `Read_SNMP_Trap_Lists` has to do the same, using `list.Columns_Of` with "Description" and "Type", the two columns it reads. Otherwise it would probably never refuse a misspelled attribute meant for one of those columns. It would then write a MIB from a row shown otherwise than the file means.

The tests need adjusting to match. The "imported name in another case" case, which expects "enterPrises" to be refused, has to go. The standard-names test should take from SNMPv2-SMI only the definitions that start with a lower-case letter, since a Description can only spell those. It should check that "internet", "zeroDotZero" and "enterprises" are among them, and expect each exact name to be refused with table, row and module. A case-variant of a standard name or a root should now write without complaint. For the trap lists, a test should pin down that a misread attribute on Description or Type is refused, while one on an unused column is not.